The open-dialog service and the message-box service each carry their own copy of the same "swappable singleton with a default" logic, a static unique_ptr plus a swap. I want that pattern kept in one shared place, so both services behave identically when tests install fakes and hand back the previous instance.

Right now `current()` in this file holds a function-local static `std::unique_ptr<OpenDialogs>`, initialised to a `SystemOpenDialogs`. `openDialogs()` dereferences it, and `setOpenDialogs` swaps in the caller's pointer and returns the old one. MessageBoxes carries a near-identical copy for `WidgetMessageBoxes`. I'm moving this into a small `Replaceable<Interface, Default>` template in platform. Each call site then shrinks to a type alias, with `instance()` returning the current object and `replace()` returning the previous owner. A macro or a shared base class would also remove the copies, but a template keyed on the interface and default types keeps each service's storage separate and type-safe.

The template has to preserve the semantics exactly. The default is created lazily on first access. `replace` returns the previous unique_ptr so a test can restore it. I also need to decide what happens if someone passes a null pointer. The old code would crash on the next dereference, and I'll keep that behaviour rather than quietly change it. Tests should pin down a few things: the default type is used at first, `replace` returns the prior instance, a later `instance()` returns the new one, and restoring the old pointer works.